The single-instance plug-in mixes naming styles. Its constants use a k-prefixed form (kAck, kMaxMessage, kBacklog, kMaxConnections, kId, kLaunches, kMalformed), while the rest of the codebase uses snake_case. The public factory is named plainly single_instance, unlike other plug-in factories. Bring the Windows, POSIX, shared, header and test code onto one consistent snake_case style, with no change in behaviour.

In this Windows implementation, the file-local constant kAck is the one-byte acknowledgement. The listener writes it back after a message decodes, and hand_over compares the reply it reads against it. The plugin's initialize path rejects any message larger than 4 plus detail::kMaxMessage, where the 4 is the length prefix; that constant lives in the shared header. I am renaming kAck to ack_byte and following the header's rename of kMaxMessage to max_message_size. These are pure spelling changes. The comparison stays a strict greater-than, the error texts stay the same, and the ack value stays 1, so the wire protocol between instances does not change.

The header rename means every user of max_message_size has to follow in the same step, or the build breaks. Those users are the shared message_progress check, the POSIX client path and the malformed-message test table. The same goes for the public factory, which becomes single_instance_plugin. Any callers outside these files, such as examples or the test probe binary, probably also need updating, and I still need to search for them. No new test is needed. The existing single-instance tests should simply still pass, including the "just over the limit" case, which is built from max_message_size + 1.